When the peer of a socket goes away during a Modbus exchange, the device can end up closed. The read loops in the exchange and stale-input code still call readAll on it, and Qt complains about reading from a closed device. A vanished peer should simply read as "nothing arrived": no warnings, and the existing timeout and empty-reply handling decide the result.

Today discardStaleInput and exchangeFrame call device.readAll() unconditionally. That happens after a poll, after waitForReadyRead, and at the top of each collection loop. The comment in discardStaleInput already says waitForReadyRead(0) may let the device "notice that its peer has gone". A QTcpSocket that sees the remote end close can probably move to a closed state on its own. The next readAll on a device that is no longer open makes Qt emit a "device not open" warning and return empty bytes. The data result is already right (nothing), but the warning is noise. Tests that capture log warnings would then see messages they don't expect.

I plan to add a small helper, takeAll, that returns an empty QByteArray when the device is not open and readAll otherwise. Every read site in these functions will go through it. The alternative is an isOpen check inline at each of the four calls, but that repeats the same condition and is easy to miss at one site. The loop logic stays untouched. With nothing appended, received does not grow. In exchangeFrame, the existing checks after a failed wait decide the outcome, presumably a timeout or an empty reply. Whether a closed device makes the loop spin until the deadline still needs a look. A test should close the fake device's socket mid-exchange and assert that no warnings are logged.